On the disk selection page, the first burst of attach and detach events is known to produce one refreshed listing that keeps the user's choice. Nothing ensures the same for the bursts that follow, such as a USB stick and then a card reader plugged in later. Each later burst should produce exactly one listing. The chosen volume should stay chosen and be drawn as chosen, even when new devices push its row down. The scan button should stay usable, and Return should still scan that volume.

The existing tests drive one burst of notifications through the device page and check that the choice survives it. A burst is several RefreshAttachDevice and RefreshDetachDevice posts in a row, which the page merges into one RefreshDeviceInfoInBackground call after kRefreshDelay. Merging logic like this usually keeps state such as a pending timer or a "first refresh done" marker. A second burst can then be swallowed, merged into the earlier one, or relisted without restoring the selection. I want a test that shows every burst is handled the same way, not only the first.

The test opens Alpha (A1, A2) and Bravo (B1), and moves the selection down once so that A2 is chosen. It then runs two bursts. Each burst inserts a new disk at the front of the fake list, so the chosen row moves down and a choice kept by index would land on the wrong row. The first new disk is a USB disk with one volume and the second is a card with none, so an empty device is covered too. Each burst posts two attaches and one detach, then waits until the model has 2 + burst rows.

After each burst I check four things. The background refresh count equals the burst number, so there is exactly one listing per burst. Both selectDiskVolume and the root's selectVolumeData still name A2. The scan button is usable, and rowDrawnChosen holds for selectedRow. Between bursts the test idles for twice kRefreshDelay, so the second burst cannot fall inside the first one's merge window. At the end the count must still be 2, and Return must open deletailWC with A2. If this fails, the page's burst handling probably needs a look.